When some question results cannot be saved because the questions were changed or deleted elsewhere, the results window shows the notice as one long line that gets cut off in the narrow list. The full notice should be readable there, and the whole sentence should still be available somewhere.

Today Form6::showResults appends one item to List1 when notRecorded is above zero. It reads "※N問の成績は、問題がほかで変更または削除されていたため記録していません", and that single line is far wider than the list. I plan to break the item text into short lines that fit the list's width and put the full sentence in the item's tooltip. I'm not widening the window or the list, because the list's width probably suits every other line it shows. With this change the tooltip drops the ※ marker, and the wording of the visible text also changes after "問の成績は".

The existing test checks that the last item contains "N問の成績". That substring now appears in both the tooltip and the visible text. I'm anchoring the check on "※N問の成績", which is only in the visible item text, so the test proves the user can actually see the notice. It should be true exactly when notRecorded > 0. I'll also save a screenshot of the results window, so the layout of the wrapped lines can be checked by eye, which the text assertion can't do.